The public header of the graphic controls exposes machinery that only tests and benchmarks need: the retained surface, its origin, painting into an arbitrary drawing device, paint counters, and the calendar's measured layout values. It also pulls QPainter, the canvas and graphics headers into every user of a control. Those internals should leave the public interface and be reachable only from the project's own test and benchmark code. The paint benchmarks must keep building and measuring exactly what they measure now once that happens, so that performance comparisons across this cleanup stay meaningful.

The paint benchmarks reach straight into the calendar control. BM_FloorExact and BM_NaiveDrawText call calendar.PaintTo(log) to record the drawing calls and calendar.SurfaceOrigin() to shift those calls into surface coordinates. BM_Memcpy reads shown.calendar->Surface() as the source of the copy. PlanFloor, BM_Fill and BM_NaiveDrawText turn every TColor into a pixel through ResolveColor(color, palette). All of this relies on TGraphicControl and TVkYearCal publishing those members.

The control header is being reworked so it declares only the published properties, now with NOTIFY signals, plus the public accessors. It stops inheriting CanvasHost, forward-declares QPainter and the private class in the yearcal namespace, and no longer includes Canvas.h or Graphics.h. Surface, SurfaceOrigin, PaintTo and PaintCount move behind a private accessor, and the test-facing header becomes YearCal_p.h. The shared benchmark helper already makes that switch in BlankLikeSurface. This file still calls the old members, so it stops compiling until it follows.

The fix is to route each access through ControlPrivate(...). That works on a reference (ControlPrivate(calendar)) and on the pointer held by ShownCalendar (ControlPrivate(shown.calendar)), which matches how the test helpers already do it. Keeping public getters "for tests only" is the other route the code might suggest, but it defeats the purpose of slimming the header. A friend declaration per benchmark would also work, but it scatters knowledge of test code through the control. One accessor in the private header keeps the boundary in a single place.

Colour conversion changes the same way. ResolveColor is no longer what this file should call, and ToQColor(color, palette) takes the same arguments and yields a QColor whose rgba() the planner packs. I'm assuming it resolves system colours against the palette the same way ResolveColor did. That still needs a look, because any difference would quietly shift pixels in the floor plan, and BM_FloorExact compares the plan against the reference surface. Every call site gets the same swap: the fill colour, line pen colours, and text foreground and background.

There is a lifetime subtlety. In BM_Memcpy a const QImage& is bound to ControlPrivate(shown.calendar).Surface(). That is only sound if Surface() returns a reference into state the control owns, not into the accessor object, which may be a temporary. The binding to BlankLikeSurface in the shared header has the same shape, so I'll check that the surface lives in the control's private data. The origin also has to come from the same object the log was painted from. Both calls in BM_FloorExact and BM_NaiveDrawText now go through ControlPrivate(calendar), so that holds. I'm also rewrapping the PlanFloor call for the longer argument.

Nothing about what the benchmarks measure should move. The checks that matter are the existing ones: BM_FloorExact must still find no unsupported calls and still match the reference surface pixel for pixel, and BM_Memcpy must still find the copy laid out like the surface. If either skip path starts firing after the header split, the colour conversion or the surface access is the likely cause. A build of all benchmarks against the slimmed header is the first test, and running BM_FloorExact is the real one.